The source is not consistently formatted. Include blocks are not in alphabetical order, and long calls are wrapped in mixed styles. Some wrap right after the opening parenthesis, and others fill each line up to the column limit. Bring this file in line with the project's formatting rules so that later changes show only real edits.

In this utilities file, `<cstdio>` comes before `<cstdint>`, which breaks alphabetical order. In `WStringToString`, both `WideCharToMultiByte` calls break the line immediately after the opening parenthesis and then put all the arguments on one continuation line. Other files in the project, such as the test helpers, the Win32 shim header and the GUI sources, are being reformatted to the same style. In that style, the first arguments stay on the call line, continuation lines get a four-space indent, and includes are sorted. So this file should follow the same rules and not get its own special treatment.

This is whitespace and ordering only. The arguments, the `replacement` choice for `CODEPAGE_UTF8`, the length check and the truncation at the first NUL stay exactly as they are. Reordering the standard headers has no effect on compilation. No behaviour test is needed. The existing conversion tests should pass as before, and running the formatter again on the file should produce no further edits.